On the web build, startup is slow because the page has to copy hundreds of resource files into the page's virtual file system before the game can begin, and each one is then found again by path. The page has already downloaded these files as one bundle. The game should read its resources straight from that bundle so the web start is quicker. Desktop resource loading must not change.

Right now `readResourceFile` always opens a `BinaryFileStream` on the path, reads the whole file and unscrambles it. `MemoryReader::load` has its own copy of the same stream-and-unscramble logic. On the web, this means loader.js has to write every resource into the page's file system before `tavok_start_game` runs. I want resource reads to go through a replaceable source. The web main installs a reader that asks the page's JS for the bundled bytes by path, through an extern "C" `tavok_bundled_file`. Desktop installs nothing and keeps reading from disk. I'm choosing a single hook in resource_file over special-casing the web inside `BinaryFileStream`, because then all byte reads pass through one place, and unscrambling stays in one spot.

For that to work, `MemoryReader::load` has to call `readResourceFile` and drop its own unscramble call, so the bytes are not unscrambled twice. The JS side has to return a buffer that the C++ side can `free`. A null result or a zero-length result should both count as missing: free the buffer and set the length to 0. The source also has to be installed before `openDisplay` or anything else reads a resource. The loader.js side probably needs a look too: its comment about files being "in the file system" no longer holds. A test should check that the installed source is used in place of disk reads, that bytes are unscrambled exactly once, and that an empty read reports failure.